When another program writes to the draw database, the result list window refreshes but the cursor stays on the same row number. New draws are listed above the old ones, so the cursor ends up on a different draw than the one the user was on. An edit that is open when that draw's result changes elsewhere can still go on and write the user's stale values. The cursor should stay on its draw. An edit of a changed draw should end, show the stored values, and tell the user why.

Today followHistory saves the current index, calls model_->show with the shared snapshot, and puts back the same row and column if that row still exists. Rows are keyed by draw number, though. When draws 4 to 6 arrive, draw 2 moves from row 1 to row 4, and the cursor is left on whatever draw now sits at row 1. It does not check whether an open editor belongs to a row whose stored values just changed, so the user can keep typing over data that is out of date.

Before refreshing, I record the draw number from ResultRowEdit::kDrawColumn. I also record whether an index widget is open on the current cell, and the text of every column in that row. After the refresh, model_->rowOf(drawNo) finds the draw's new row. If the draw is gone, I stop there. I set the current index to the same column on that row and scroll to it. I compare the texts to tell whether this draw actually changed, because a plain refresh that only shifts rows should not disturb an unchanged edit. If the rows stayed put, the editor is probably still open. When the draw changed, I close that editor with RevertModelCache through closeEditor, which is protected, so I call it by invokeMethod. Then I show an Information message naming the draw. If the draw is unchanged but the rows moved and the editor was lost, I reopen the edit on the new index.

This only covers edits that are open at refresh time. A row typed before the window follows still needs the model-side check in setData, StillStored, which refuses the write. The test should pin down several things. After other draws are inserted, the cursor sits on row 4, which still shows draw 2. An open edit closes with the message and the stored "90,000円" is shown. A stale typed cell does not overwrite the other program's prize.